The language server and the compiler trace each carry their own copy of the rules for reading a record field as a number. The rules are: an empty field counts as 0, a leading '+' is allowed, and anything that is not a whole decimal is rejected. The two copies can drift apart, so that the editor reports a different number than the compiler uses. There should be a single definition that both of them share.

Right now record_line::number_of in the LSP line scanner parses values[value].text inline with std::from_chars. It returns 0 for empty text and strips one leading '+'. It also requires that the whole string is consumed. traced_number in compile_trace does exactly the same steps on a traced_record's value. The logic is identical, but nothing keeps the two copies in sync. Having the LSP depend on the compiler's definition makes the compiler the single authority. Copying the compiler's rule into the LSP would not fix anything.

I'll lift the parsing into a free function in compile_trace that takes a string_view and declare it in the header. traced_number and number_of then keep only their index-bounds checks and delegate the rest. The LSP file now includes compiler/compile_trace.h and drops <charconv>. The build must let the LSP target depend on the compiler library, and that still needs checking. Tests should pin down these cases:
- "" gives 0
- "+5" gives 5
- "-3" gives -3
- "5x", "++1" and out-of-range values give none
- an index past the end gives none